When a support package is generated with extra log paths, a path that yields nothing (a named file that cannot be opened, or a folder that cannot be listed) only goes to the log. The caller never learns of it, unlike an attachment or screenshot that fails to go in. The caller should be told which extra log paths were left out and why, so the user sees them in the same way.

Today GenerateLogs walks the extra log paths and calls copyUserPath on each. When that throws, it logs the exception and moves on to the next path. GenerateSupportPackage already reports unadded attachments and screenshots through UnaddedFiles, each with a code. Extra log paths are also files the user chose, so they belong in the same report. I'll add a logPaths vector to UnaddedFiles and widen the header comment to say extra log paths are covered, and that the run's result still does not change because of them.

GenerateLogs then needs an optional output pointer, defaulting to null so existing callers keep working. generateIn passes &unadded->logPaths only when unadded is given. When a run is cancelled, its failures are not the user's files being bad, so I skip recording during cancellation. If an error carries a zero code, I record ERROR_INTERNAL_ERROR so every entry has a nonzero reason. The native backend should show these the same way it shows attachments. Tests should check three things: an unopenable named file and an unlistable folder each appear with their path and a nonzero code, nothing is recorded after a cancel, and the result stays 0.